The program writes XML files, such as the KML of a lit route, and it takes names from XML plan files. Such text can carry control characters, U+FFFE or U+FFFF, or bytes that are not valid UTF-8. Written as they are, these make a file that XML readers reject. One shared rule should bring any text within what XML 1.0 accepts, for output and for names read in alike.

The utf8 helpers next to `CharCount` already split text into sequences with `Utf8SequenceLength`, so I walk the text with it. The filter is a rule about characters, so it belongs here with those helpers and not in each writer or reader. A one-byte step with a byte at or above 0x80 is probably a stray continuation byte or a broken lead, and it becomes '?'. An ASCII byte below 0x20 is dropped unless it is tab, line feed or carriage return. Everything else passes through. For longer sequences I still have to judge the second byte: E0 followed by a byte below 0xA0 and F0 followed by one below 0x90 are overlong, ED followed by 0xA0 or above encodes a surrogate, and F4 followed by 0x90 or above is past U+10FFFF. Each such sequence becomes one '?'. I still need to check whether `Utf8SequenceLength` already refuses C0, C1 and leads from F5 up.

EF BF BE and EF BF BF, which are U+FFFE and U+FFFF, are dropped rather than replaced, as the header comment says. A test should pin down several cases: a dropped control byte, a kept tab, a lone 0x80 and an encoded surrogate each turning into '?', U+FFFF vanishing while U+FFFD stays, and a four-byte character passing through whole. Every XML writer and name reader then has to call the new function.